`tarnwick-cli describe <name>` refuses some profiles that really exist in the program folder. It checks the name against the rules for naming a new profile, so a profile file whose name those rules would not allow today cannot be described by name, even though the file is there. Any name that an existing profile file can have should be accepted, as long as it still points inside the profile folder. Its error messages should also come out the same way as the program's other console messages, not as separately formatted stderr lines.

Right now ResolveProfile treats the argument as a path if it contains a '/' or ends in ".pfl". Otherwise it runs the name through ProfileNameProblem, the check used when a new profile is named, and prints any failure with its own fprintf to stderr. ResolveProfile also prints the "no profile" message by hand, and RunDescribe prints ReadProfile failures by hand. The trouble is that this new-name check is stricter than what a file name can be. A profile saved by an older version, or renamed outside the editor, can exist on disk and still be rejected before anyone looks for its file.

I'll use a looser check for names that only have to locate an existing file. It rejects the empty name, ".", "..", and any name containing '/' or a NUL byte, since those would not resolve to a plain file inside the folder. ProfileNameProblem stays as it is for naming new profiles, so the editor's rules do not change. For output, RunDescribe builds a ConsolePrompts on stderr and passes it into ResolveProfile as a UserPrompts, and every message goes through ShowMessage. That puts describe on the same message path as the rest of the app. It probably also handles escaping of odd bytes in names, though I still need to check what ConsolePrompts does with them.

ReadProfile is also changing elsewhere so that broken or non-profile files report an error instead of reading as defaults. Describe should show that error and exit with kExitCannotStart, never print a default profile. Tests should cover these cases. A name the new-name rules reject but that exists as a ".pfl" file is described. Names like "..", or one containing a NUL, are refused. A missing file gives the "no profile" message. An unreadable file fails without output that looks like a profile.